The source no longer matches what the project's formatter produces. In this file the includes are out of alphabetical order, and one member comment sits out of line with its neighbours. The formatter's check should pass again, and later changes should show only real edits, not leftover formatting noise.

In this header the include of "app/tile_layer.h" comes before "app/store_watcher.h". That breaks alphabetical order within the "app/" group, which the formatter would reorder. In the ZIvozarivAde member block, the trailing comment on latTextBefore_ starts at a different column from the comments on regionChoice_ and latEdit_ just above it, so the formatter would pull it into line with them. Neither of these is a behaviour change. The cleanest fix is to make the file exactly what the formatter emits, not to tune individual lines by hand. A hand-tuned version would just drift again.

Related files need the same treatment: a long OfferFormats signature and lambda need rewrapping, and so do test rows in the dialog test. All of it should go in together so the formatting check is clean across the tree. Reordering includes could matter if a header depended on being included first, but both are project headers that should be self-contained. Probably a build is enough to confirm that. No new test is needed beyond the formatter check passing and the existing tests staying green.